The audio session learns about mirroring-route changes through a process-wide hook that it installs on the receiver library. That ties it to a global callback it registers and must remove at exit. The recording engine, which creates and owns the receiver, should instead be the one that tells the shared session when mirroring starts and stops. The session's header comments must describe that arrangement correctly.

Right now sharedInstance builds a static wrapper whose constructor calls air_set_route_hook with a routeHook trampoline, and whose destructor clears the hook again. So the shared session hears every receiver's route report directly, and its comments say it "installs the receiver's route hook". The recording session is being reworked to run its steps on its own thread, starting with the receiver. Since the engine creates that receiver, it is the natural place to hear when a mirroring stream starts or ends and to pass that on to mirroringRouteChanged on the shared instance. Once that happens, the global hook becomes redundant.

I am dropping the hook and the route_hook include. The shared instance becomes a leaked heap object, because a receiver's control thread may still report while the process exits, and there is no hook removal left to wait out that call. In the header I rewrite the top comment, the sharedInstance comment and the mirroringRouteChanged comment so they say the engine passes the receiver's news on. The dedup rule stays as it is: only a real change posts, and a repeated report posts nothing. The test should drive mirroringRouteChanged on the shared instance with 1, 1, 0, 0 and expect exactly two notifications, each on a fresh thread. I still need to confirm where the engine forwards the receiver's reports.